The pupil editor's box-to-field mapping is hand-written. A plain index array marks special boxes with -1, and the birth date, grade level, report date and leaving flag are patched in separately, in both the read and the write direction. The class, school and form editors repeat the same pattern, each with its own special cases. Keeping the two directions in step by hand is error-prone. Each editor should describe its boxes once, including how each box is converted, so reading and saving cannot drift apart. Behaviour must stay exactly as it is today.

Today the pupil editor keeps an index array, kBoxFeld, sized to SchuelerMaske::Boxen. A box that maps plainly to a text field holds that field's index. Boxes 8, 10 and the last slot hold -1. The loops in boxenInSatz and SchuelerInMaske skip the -1 slots. Separate statements then convert the birth date with DatumNorm and DatumPunkteKopie, and the grade level with a local zahlAusBox, which takes the leading number via ZahlAmAnfang and ZahlAlsInt16. The leaving flag Txt_Austritt is stored as 1 or 0. The report date in box 25 is handled on its own in SchuelerInMaske and MaskeInSchueler. Every special box therefore appears in two places, and nothing ties the read side to the write side.

The underlying problem is that the array only records "which field". It cannot record "how this box is converted", so every conversion leaks out into code. I want each entry to carry the box number, the field and a conversion kind: text, date or number. Shared routines in a new common header can then copy boxes into fields and fields into boxes. Checkbox members get their own small binding through a member pointer, so Txt_Austritt is declared next to the boxes rather than assigned by hand. The class, school and form editors have the same shape, so they move to the same table form. The form editor's number boxes pass ZFormZahl as their parser, and ZFormZahlBox reads the conversion kind from the table instead of checking the record's field type.

I could have kept the int array and added a parallel array of conversion kinds. That would reintroduce the synchronisation problem this work is meant to remove. Listing box numbers explicitly also lets a table skip boxes. The class table leaves out box 0, because the class name goes to both the directory and the record, and SchreibeKlasse keeps writing it itself. Where the old code read with wert rather than text, the class and school tables use a separate value kind, so that reading distinction is preserved. I still need to confirm that the value kind writes with setText, as the old loops did.

The report date needs care. boxenInSatz is shared by the edit path and the new-pupil path, and a new pupil takes the report date from the pupil before. So box 25 must stay out of the shared table. It goes in a second one-entry table that only SchuelerInMaske and MaskeInSchueler use. SchuelerFeldVonBox must keep returning -1 for boxes 8 and 10. Its callers probably treat a field number as "plain text box", so it returns the field only when the binding's kind is text. Box 25 and out-of-range numbers return -1 because no binding is found. The Legasthenie and LRS checks and the foreign-language report flags go into zeugnisdaten, not into record fields, so they stay hand-written.

The default number conversion has to match zahlAusBox exactly: the leading number, and 0 when the box holds none. The date conversion has to use the same "today" passed in through heute. I also need to check that the default kind in the binding is text. The pupil entries give no kind for their plain boxes.

Tests should pin several things down. A pupil record should round-trip through SchuelerInMaske and MaskeInSchueler unchanged. SchuelerFeldVonBox should return -1 for boxes 8, 10, 25 and for out-of-range numbers, and the old field for all others. A grade box such as "7a" should store 7, and an empty one 0. Dates should normalise against heute. The leaving flag should store 1 or 0. The new-pupil path should leave the report date untouched. The class, school and form editors need equivalent round-trip checks.